The compiled-kernel source mixes two jobs: compiling an expression tree into a kernel, and checking that the buffer arguments share one length. That ties the compiler to result and argument-slot types. Compilation should stand alone, with the length check living alongside argument handling, and its errors unchanged.

Right now this file does two things. compile_kernel picks the tree form when the tree contains a Select and the flat form otherwise. common_length walks the slots, skips anything that is not a BufferRef, takes the first buffer's element_count as the reference, and returns ComputeError::shape("buffer length mismatch: A vs B") at the first buffer that differs. If no slot is a buffer it returns ComputeError::arg("no buffer arguments provided"). Because of common_length, the header has to include span, result.h and arg_slot.h, so everything that includes the kernel header gets them too. The evaluation driver is already being split off from the reference engines, so I am moving the length check to the argument and driver side instead of leaving it here.

Once the header stops including those files, this source may lose whatever it was getting through them for flatten's internal-failure path, which the header documents for a Select. I will include internal_failure.h directly rather than count on it arriving by chance. Every caller of common_length needs checking and must be pointed at the new location. The error kinds and message text must not change. Tests should cover a mismatched pair giving exactly "buffer length mismatch: A vs B" with the first buffer's count as A, scalar-only slots giving the ArgError, and scalars mixed with equal-length buffers returning that length.